The invoice code builds its refusals and errors as finished English sentences glued together from string pieces. Examples are the number already in the register, a number that is not UTF-8, nothing to invoice, every frame billed already, no invoice with that number, and an invoice that is void. Because the text is fixed at the point of failure, the window and the command line cannot show these messages in another language or word them their own way. These refusals should carry which message it is and the values it names, so the wording is chosen later where the message is shown.

Today `numberInRegisterMessage` returns a `std::string` that splices the number into an English sentence. `prepareInvoice` refuses a non-UTF-8 number with a literal string. It and `answerBilled` pass `kNothingToInvoice` and `kEveryFrameBilled`, which are `const char*` sentences, straight to `Status::invalidArgument`. `findIssuedContent` builds "no invoice has the number … in the invoice register" and "invoice … is void" by concatenation. Nothing downstream can recover which refusal happened or which number it named, except by reading English text. That is the root of the problem.

Neighbouring code is already moving to a `Message` built from a `MessageId` plus its arguments. I am following that. `Status` constructors accept a `Message`, and `kNothingToInvoice` and `kEveryFrameBilled` become `MessageId` constants, so I wrap them in `Message(...)` at the two call sites. The other refusals get their own ids: `InvoiceNumberIssuedAlready`, `InvoiceNumberNotUtf8`, `InvoiceNotInRegister` and `InvoiceIsVoid`. Each carries the number as its only argument, and the not-UTF-8 one carries none. I could keep `numberInRegisterMessage` returning a string and only convert the others. But then the window and the command line would still get fixed English for the most common refusal. So it returns a `Message`, and its declaration in the header changes to match. The id-plus-arguments shape also matches what `voidInvoice` and `checkInvoiceNumber` now do. That keeps the catalog as the one place where wording lives.

Callers need a look. In `runInvoice` the command line prefixes "--number: " to the refusal. There I render the message with `englishText(...)` and keep the prefix, so that output should stay as it reads today. Any window code that calls `numberInRegisterMessage` and expects a string probably needs the same treatment, or should pass the `Message` through. I still need to check the catalog entries for these ids. The sentences I am dropping should reappear there, with the number in the right slot: "The invoice number … was issued already: it is in the invoice register. Give another number." and the two "nothing to invoice" texts. Otherwise the shown text would drift.

Tests should pin the id and arguments rather than the prose. For each of the cases below, check the `MessageId` on the returned status and, where one is named, its number argument. The cases are an unknown number in `findIssuedContent`, a void one while voids are refused, a non-UTF-8 number, an empty invoice with `EmptyInvoices::Refused`, and `answerBilled` leaving no lines. One test should also check that the English rendering of `numberInRegisterMessage("A1")` still contains "A1". The command-line refusal should still start with "--number: ".